The crawler always keeps as many requests in flight as the thread setting allows, whatever the server is. With a slow, far server that is right. With a server that answers at once, such as one on this machine or the local network, the extra parallel requests and the handing of pages between threads only use up cores that the page work needs, and the crawl gets slower than with a single fetch. The number of requests at once should follow how fast the server answers, and it must never exceed the thread setting.

Right now the pipeline's RunStep starts a fetch whenever m_fetchesRunning is below m_fetches and the pacer allows it. The threads that only fetch sleep on one shared m_fetchWake, which gets notify_one after each fetch and each new request. Against a local server every fetcher thread wakes, grabs a page and hands it over to the page-working thread. That competes for the same cores the local server and the parsing need. The fix I'm planning measures the server. I'll keep a moving average of request times, update it after each ReadPage, and treat a server whose average stays under a few milliseconds as near. For a near server only a thread that also works on pages may fetch, and only when no other fetch is running. A far server keeps the old cap of m_fetches. Before the first measurement the old rule applies, so the first requests can run in parallel.

I also want to replace the shared condition variable with a list of idle fetchers where the one that went idle last gets woken first. That keeps the same thread busy in the common case and avoids rotating work across threads. Waking them in turn was probably the hidden cost. The destructor then has to wake every idle fetcher so they can see m_quit. Request, Take and the end of a fetch have to call WakeFetcher under the lock.

The test should serve a page tree with and without a delay. It counts in-flight requests and requires the peak to stay at or below 4 threads. A 40 ms server should reach at least 3 at once. An instant server should show exactly one at a time once the first 40 requests of warm-up have passed. Both runs should still load exactly pageLimit pages.